When the X server refuses the host, for example because XAUTHORITY does not point at the server's authority file, `glidra-host gui` gets no clear answer. The host keeps retrying the connection as if the server were only resetting. It can stall for a long time and then fail with no word from the server about why.

A refusal should be reported at once, in the server's own words, before any plug-in is loaded. The command should exit with an error and suggest checking XAUTHORITY. The existing retry across server resets, which keeps the window-manager atoms alive, must keep working.

Today `HostWindow::prepareDisplay` opens a process-lifetime connection in a static lambda. It calls `XOpenDisplay` in a loop, sleeps 10 ms between tries, and stops on success, on `ECONNREFUSED` or `ENOENT`, or after a 120-second deadline. That loop was meant to ride out a server reset, when the server drops clients while it forgets every atom. A server that refuses this client for lack of authorisation is a different case. It probably does not set either of those errno values, so the loop spins until the deadline. The function returns void, so the reason the server gave is lost. `HostWindow::open` then tries `XOpenDisplay` again and simply gets nullptr back.

The test-side `prepareXAtoms` has an almost identical copy of the same loop, with its own `DISPLAY` check. Fixing the refusal case twice would be worse than sharing one helper. I plan an `XServerConnection` header with `openXServerConnection()` that returns both the `Display*` and a `refusal` string. The helper retries only dropped connections and reports a missing server or an explicit refusal immediately. `prepareDisplay` then becomes a thin user of it. It interns the same atoms, `WM_PROTOCOLS` through `_NET_WM_STATE_HIDDEN`, and calls `XSync` only when a display came back.

`prepareDisplay` will return the refusal, which is empty when there was none, and the header comment has to describe that. The static connection caches the result, so calling it again still gives the same refusal without reconnecting. In `open`, I make a refusal a reason to return nullptr before trying `XOpenDisplay` again. A server that refused once will refuse again, and trying anyway only costs time and stderr noise. The non-Linux stub must match the new signature and return an empty string. `runGui` should call `prepareDisplay` right after parsing arguments. On a refusal it prints the display name (empty if `DISPLAY` is unset), the server's reason and a hint about XAUTHORITY, then returns 2. The test helper prints a similar line to stderr and carries on without atoms.

There are edge cases to watch. The lambda no longer checks `hasDisplayName()` itself, so the helper probably has to treat a missing or empty `DISPLAY` as no display with no refusal; I need to confirm that. Otherwise `open` would falsely report a refusal. `open` still checks `hasDisplayName()` first. The shared helper must not treat a refusal as retryable, and it must not turn a transient reset drop into a refusal. If it did, a test run that happens to hit a reset would abort instead of waiting.

A test should pin down three things. Pointing XAUTHORITY at a wrong file makes `prepareDisplay` return a non-empty reason quickly, not after the deadline. `glidra-host gui` then exits with status 2 and the refusal message. With a working display the result is empty and the atoms exist. It is also worth checking that a connection attempted during a server reset still ends up connected.